When the hub's negotiate answer redirects elsewhere with an access token, that token is taken as-is and later sent after "Bearer " in a header. A token with a line break or a blank, or one too long for a header line, should make the negotiate answer an error instead of being carried on. A redirect without a token should still work. This should match how sign-in tokens are already judged.

Today parseNegotiate, on seeing a string "url", marks the answer a Redirect and copies "accessToken" straight in. Nothing checks it, although from there on it goes into an Authorization header just as the sign-in token does. The sign-in path already has isHeaderToken, which accepts visible ASCII only. The other work in progress also caps it at kMaxTokenLength, 8 KiB, so I'll reuse that one rule instead of writing a second check for negotiate. An empty or missing token must stay allowed, because a redirect may come without one. So the check runs only when the token is non-empty, and a failure returns the answer with an error message and kind left as Error.

In the negotiate answer test table I'll pin down several cases. A redirect with no accessToken stays a Redirect. A token containing "\r\n" plus an extra header line is an Error. A token with a space is an Error. A token one character over kMaxTokenLength is an Error. The test file then needs the login_token_refresh header for the constant. The existing "t" redirect case keeps covering the accepted path.